Key material lingers in memory after the block-cipher code is done with it. AES and SM4 key schedules, the four XXTEA key words and the temporary byte copy of the XXTEA key all stay on the stack unchanged once a call returns, including on early-return paths. Each should be cleared as soon as it goes out of use, on every return path, while every cipher's output stays exactly the same. The byte-order, rotation and string-to-bytes helpers are also copied by hand across the crypto sources and should be shared so that all of them behave the same way.

Right now this file defines its own load32_be, store32_be, load32_le, store32_le, rotl32 and rotr32, plus two bytes_of overloads for std::string. The digest code repeats the same byte-order helpers with small differences (its rotation is called rotl and masks the shift count), and the key manager has its own const bytes_of. I am also adding a wipe routine and a zero-length-tolerant copy to a shared internal header, so the local definitions should go and each file should pull the shared ones in with using-declarations. The byte helpers here are already written in the same shape as the shared ones, so cipher output should not change.

Nothing here clears key material. AesKeySchedule and Sm4KeySchedule are plain structs that callers keep on their own stacks. XXTEA_Encrypt and XXTEA_Decrypt keep the key as a bare uint32_t k[4], and xxtea_key builds a local 16-byte array and leaves it as it is. XXTEA_Decrypt also has several early returns, such as the failed length check, so a wipe call placed at the end of each function would miss some exits. That is why I want the cleanup in destructors. Both schedule types get a destructor, declared in the header and defined in this file, that wipes the whole object. The XXTEA words move into a small local struct whose destructor wipes its array. The scratch array in xxtea_key is wiped explicitly before that function returns, because it has only one exit.

There is one subtle spot. For a null key or a bad length, AES_set_key resets the schedule by assigning a value-initialized temporary, and the comment relies on the result having zero rounds. With a destructor on the type, that temporary would be wiped as well, so the old form would still work. Even so, I would rather wipe the target object directly. That gives the same all-zero state without creating a second schedule, and it depends on the wipe writing zeros, which I should confirm in the shared header. Adding a user-declared destructor does not stop the structs from being aggregates, so existing brace initialization at call sites should still compile. Any place that copies or moves schedules may still need a check.

The guarded memcpy in ECB_Encrypt_pkcs7padding, which runs only when rest is nonzero, becomes an unconditional copy_bytes call. The guard was there only to avoid memcpy with a zero length, so copy_bytes has to treat a size of zero as doing nothing. The copy in xxtea_key uses the same helper, because used can be zero when the key starts with a zero byte.

Other parts of the project change along with this one. The digest code wipes its padded tail block. The key manager wipes the intermediate strings it makes while deriving keys and signing, and it wipes cipherKey and keyText when a scheme is destroyed. The header comment for this module gains a sentence saying that schedules and key words are wiped. I should check that no other file still defines its own copies of the helpers, since they would now clash with the shared ones.

Tests should pin down that nothing observable changes. That means known-answer vectors for AES-128/192/256 and SM4 ECB with PKCS#7, including a plaintext whose length is an exact multiple of 16 so the zero-length tail copy runs. For XXTEA it means round trips with a short key, a key longer than 16 bytes, and a key with an embedded zero byte, plus decrypt rejecting bad lengths. An invalid AES key length should still give a schedule with zero rounds. A test might also build a schedule in a raw buffer with placement new, call its destructor directly, and check that the bytes are zero, though that inspection is only indicative.